The import-structures command accepts only real files for the target codeplug and for the codeplug it imports from. Either one should also be readable from standard input when given as "-". When the import is refused, the user should be told which file could not be read, as the other commands now do.

Right now import-structures hands args.other straight to session.prompts().queueFile. It opens the target through session.openCodeplug, which now resolves its argument through inputFile, so FILE can probably already be "-". OTHER gets no such handling, though, so a "-" there is taken as a literal path. The option help for both arguments still says "Codeplug file" with no mention of standard input. The paste, copy and export commands already route their paths through the session's inputFile and outputFile and report trouble with reportReadProblem or reportWriteProblem. This command should follow the same pattern instead of special-casing "-" itself.

So I resolve OTHER with session.inputFile, queue the resolved path, and call reportReadProblem(other) when result.refused is set. That call comes before saveIfChanged and before the failing exit. An edge case is FILE and OTHER both being "-". The streams layer probably rejects that with a usage error, but I still need to look. Tests should pin down importing from "-" on standard input, the read-problem message on a refused import, and exit status 1 in that case.